The type column in the archive tree is blank for most entries until their type handler has been created. Only 768-byte palettes and compounds get a label. Uncompressed entries whose first bytes reveal their type, such as images, should show that type right away, so users can see and filter by type without opening each entry.

Today entry_type_text asks only the entry's type_handler. Without a handler it falls back to index facts: "Palette" when uncompressed_length equals the palette size, "Compound" for compounds, and otherwise an empty string. For files on disk, type_from_content already detects types by signature, but its signature matching is tied to reading a path. I will split that matching into a function that takes a head span and a size, so files and archive entries share one rule instead of having a second copy of the signatures. I will then pass entry_type_text an optional stream. If the entry is neither compressed nor damaged, it reads up to 8 bytes at data_offset, capped by stored_length, and uses gcount for short reads.

fill opens its own ifstream on archive.path() so the archive's stream position is left alone. If that open fails it passes a null stream. The reader calls clear before seeking so one failed read does not spoil the following ones. The test should check that a raw image item reads "Image" and that the compound still reads "Compound".